The Wi-Fi collaboration server has a connection cap of 64 threads. When it is full, a new connection is simply closed, so the person on the other device sees a dead connection and gets no explanation. One device that keeps many slow or idle connections open can also take every slot and lock the others out. The server should give a short French "busy" answer, readable by the client, when it is full. It should also stop any single device from holding too many connections.

Today the server header sets kMaxConnectionThreads to 64 and gives ServerOptions one io_timeout (kConnectionTimeout, 5000 ms) that is used as both the read and the write time-out on each connection. An over-cap connection is closed straight away. The live test even names that behaviour "ConnectionsOverTheCapAreClosedAtOnce". Nothing counts connections by source address, so one device can fill every thread.

I plan to replace the single io_timeout with a ConnectionDeadlines value from collab/connection.h, which gives separate deadlines such as a request deadline (the test sets deadlines.request). I will raise the global cap to 128 and add a per-address cap of 16. Both caps go into ServerOptions so tests can lower them, and the test uses max_connections = 8. A refused client gets one of two French texts, kServerBusyText or kAddressBusyText. The socket then stays open for at most kRefusedLinger (1000 ms) so the client can read the answer before the close. Closing at once could reset the connection and throw the answer away. Lingering sockets must not hold up accepting, so I will sweep them on their own short interval, kRefusedSweepInterval of 5 ms.

The doc comment on start_server also has to name common::CommandError, because the error type moves from commands to common in the other files. Tests should check that a connection over the cap gets the busy answer at once while idle connections from several devices hold every thread. They should also check the per-address refusal text, and that normal requests work again after the idle sockets close.